Generators read their parameters by bare slot numbers, and the output helper quietly assumes the size sits in slot 0. This makes the slot layout easy to misread and easy to break. Every generator should say explicitly which parameter holds its size, so the layout is readable and checked in one place.

Today AllocateGeneratorOutput takes a slot that defaults to 0. It reads the Int parameter in that slot, turns it into a side with SideFromSize, allocates the output bitmap, and returns null when there is no output or the block is empty. Every caller (Checker, Circle, Rectangle, Fill, Gradient, Sky, Text, Maze, Motion) relies on that default. They then read the other parameters with literal slots such as ctx.Int(1) or ctx.Float(3). Nothing ties those numbers to a given operator's declaration, so a reordered parameter goes unnoticed.

I am dropping the default and renaming the argument to sizeSlot. That way each caller must pass its own size slot, and a missed call site fails to compile instead of silently using 0. I rejected keeping the default for convenience, because it would hide exactly that mistake. Each generator then takes its slots from named constants per operator, and the named values must keep the same slots as before. While here I will also rename the argument in the comment. Tests should pin down that every generator's output size and pixels come out the same as before.